Later Speech Dispatcher servers can send LIST VOICES followed by a language, and they expect only the voices that speak it. Today the module ignores that argument and always lists every loaded voice. Our voices all speak Brazilian Portuguese. A request for another language such as "en" should therefore get an empty list. A request for "pt", "pt-BR" or "pt_br", or one with no language at all, should still get every voice.

Right now lerLinha matches the first 11 characters against "LIST VOICES", returns Pedido::Vozes and drops whatever follows. I'll have it record the language in the LeitorProtocolo. I skip the spaces after the command and keep the text up to the next space, because a variant may come after the language, as in "LIST VOICES en variante". With a bare "LIST VOICES" the field ends up empty, and empty means all voices. The reply is still built elsewhere, so listaDeVozes needs to take that field, and the header needs the new member and a declaration.

To decide whether we speak a language I check that its first two letters are "pt" in either case. The code must be exactly that length or followed by '-' or '_'. That way "ptx" and a lone "p" don't count, and "pt-PT" is still accepted, since it is Portuguese. A test should cover those cases plus "en-US" and the empty string. It should also check what lerLinha stores for "LIST VOICES en variante" and for a plain "LIST VOICES".